When a key is written after the store's folder has been replaced by a link that someone else owns, the update first creates the missing folders through that link. Only afterwards does it refuse the write. The write should be refused before any folder is made, so that nothing lands in another person's directory.

Today FileBacking::Update calls CreateDirectories on the parent of file_ and only then runs CheckFolderPath on it. If a folder on the path has become a link owned by someone else, CreateDirectories follows it and makes the store's subfolder inside their target. The later check then answers access denied, but the folder is already there. The fix is to run CheckFolderPath before creating anything and keep the check afterwards. The first call has to tolerate ENOENT, because a missing folder is the normal case that CreateDirectories exists to handle. Any other error, such as a foreign link, returns at once. The second check still covers whatever the creation produced.

I'll compute the parent path string once. A test should open a key while the path is sound, then replace the config folder with a disowned link to an empty directory. It should expect SetValue to give kErrorAccessDenied and the target to stay empty.